The live and delay request strings, and how much of each reply to read, are hard-coded separately in the CLI session, the CLI live command and the poll cycle. These copies can drift apart. The two blocks' requests and read counts should be defined once in the monitor code and used everywhere from there.

Today Session::probe builds its own kLiveRequest string, "000400060030", and passes it to m_link.Transaction with monitor::kLiveReplyMinimum and kLiveWaitMs. The live command in the CLI keeps a second copy of that string plus the delay string. It works out its read count from link::ReplyLength plus link::kReplyPeek, and it chooses the decoder by comparing request strings. PollCycle keeps a third copy and has two readers, readLiveReply and readDelayReply, that are almost the same. If one copy changes, the probe could ask for a block the monitor does not decode. I want BlockRequest and BlockReadCount, keyed on the existing ReplyBlock enum, to live next to LiveReading. The callers then pass a block instead of a string, and PollCycle can merge its two readers into one readReply(block).

In the probe I keep kLiveReplyMinimum as the count rather than switching to BlockReadCount. The probe only checks the verdict, so I leave its read size alone. The include moves from LiveMap.h to LiveReading.h, and I should check that kLiveReplyMinimum is still reachable through that header. A test should pin BlockRequest to the two exact strings and BlockReadCount to ReplyLength plus kReplyPeek. In PollCycle it should confirm that the live reply still moves the poll state to 1 and the delay reply moves it to 3.